Gathering the words around a search hit from a tag-free window checks one byte at a time whether it is a word character. On large, word-dense records that is slow. The word and non-word run edges should be found faster, with exactly the same words produced.

Today FillPlainHitWords walks backward from the hit with a per-byte lambda over IsPlainWordByte, which is fastClass_[c] == ccWord. It steps over non-word bytes to find a word's end, then over word bytes to find its start, and does the same forward later. Each step is a table lookup and a branch. I want to classify 64 bytes at once instead. TBufStream already has ByteScanSet::Masks64 and wordSet_, so I will replace IsPlainWordByte with PlainWordBits. It returns a 64-bit mask from the SIMD path and falls back to the class table when Masks64 declines.

On the search side, a small helper caches blocks lazily relative to lo, keeping a bitmap of which blocks are filled. It gives Next and PrevEdge via ctz and clz. PlainWordBits reads all 64 bytes, so the last block reads past hi. Those bits must be masked off, and the bytes there still need to be readable, which needs a look. The cache arrays are sized from BufferSize, which assumes hi - lo never exceeds it. Tests should check run edges that fall exactly at 64-byte boundaries, at lo and hi, a run that touches lo with lo > 0, and the fallback path.